vudfleet cannot do three things operators need. It cannot flag installations whose saved reports have gone stale. It cannot check the fleet's installed blocks against a known-good build. It cannot produce such a reference from trusted media folders. Without these, an old report counts as current, and a tampered or mismatched block goes unnoticed. The command line should accept a maximum report age in days. It should accept a reference file, with an option to treat unverified blocks as findings. It should also have a mode that writes a reference from known-good folders. The usage comment and the options structure need to describe all of this.

The header describes vudfleet's command line and holds what parseCommandLine fills in: paths, --from lists, format, jobs, timeout, the HTML, output and baseline files, and a WriterOptions that carries the rollout policy and --findings. The run itself has to know about a report-age limit, a reference file, whether a missing verification counts, and a separate invocation that writes a reference rather than scanning. FleetOptions has nowhere to put any of that yet.

Report age affects what the formats emit, because each record gains its time and a stale flag. So it belongs in WriterOptions as an optional maxReportAgeDays; I'll note that beside the writer member. The reference options are different. They decide which check the run makes, not how records are written, so they go directly on FleetOptions. Those are referenceFile, requireReference and writeReferenceFile. An empty string means unset, as it already does for the other files. The usage comment needs to show --require-reference only together with --reference, and --write-reference as its own form taking --from and folders. The note on parseCommandLine should add the reference to the files it leaves the run to open.

The messages are changing to begin with the program's name. The run file currently defines kProgram privately, so I'll move it here as an inline constexpr, where the parser and the run can share it. The parser tests should pin several things down. "030" for --max-report-age should read as decimal 30. The range for --max-report-age is 1 to 36500. The --reference with --require-reference pair and the --write-reference form should each reach the options as given. The new refusals should read "vudfleet: --jobs takes a whole number…". Whether --require-reference without --reference is refused still needs a look in the parser.